When PDFFont::MeasureText measures a string, it looks up every character in the font program twice: once for the loose advance and again in strict mode to see whether the font really has the character. That doubles the map look-ups on a hot path. One look-up should give both answers, with no change in results.

Today PDFFontFile::GetCharAdvance(character, strict) finds a glyph through the first symbol-range map, then the Unicode map. If no glyph is found, strict mode returns -1.0 and loose mode falls back to glyph 0. A glyph index past the end of advances_ gives -1.0 when strict and 0.0 when loose. MeasureText needs the loose advance and also the "missing" signal to bump measured_characters_missing_, so it calls the function twice. I'll add an overload that takes a bool* out-parameter and reports whether the font has the character, and rebuild the strict/loose version on top of it. I prefer this to having MeasureText cache results or copy the lookup logic, because the semantics stay in one place.

The edge cases must match. The flag is true only when the glyph was found and its index is inside advances_, so an out-of-range glyph still counts as missing, and strict still gives -1.0 there. Negative characters skip the Unicode map and fall to glyph 0. The test should pair a present character, a missing one (0x2022), and a negative one, and check that the new flag agrees with strict >= 0.